The text-storage layer reaches into the editor view for its memory calls. Reserving or committing room for a document takes an EDITDATA view, even though the memory belongs to the document that several views share. Storage should work on the document alone. A view should still react when memory runs out, so that the editing paths behave as they do today.

In this file, replaceRange checks that the result fits below INT_MAX and then calls commitText(view, length - removed + added + 1). It bails out before touching the text, so a failure leaves the text whole. commitText currently takes the view, probably so it can report an out-of-memory condition to the owner. I am moving storage onto EditDocument. commitText, reserveText, releaseText, insertCells and removeCells will take the document and return a TextMemory result (ok or outOfMemory). The view-side memoryGranted turns that result into a bool and does whatever reporting the view owes.

I keep the "room first" order and the INT_MAX guard exactly as they are. Only the call becomes memoryGranted(commitText(doc, ...)). The include switches to edit_view.h because memoryGranted lives on the view side.

The same pattern has to be applied at every other caller: typing, file loading, view creation, and undo/redo replay. A test should assert that commitText past maxTextLength returns outOfMemory and that the text survives.